The main window's grids have almost no everyday editing support. There is no undo or redo. Nothing copies, pastes or clears a block of cells. Nothing finds or replaces text in a table, and there is no way to jump to a row. Tables cannot be moved to or from a spreadsheet as CSV. The message page's search box does nothing useful.

Closing the window, or opening another file over a page, silently throws away unsaved edits. Nothing shows that a page has changed.

We want an Edit menu with these features, per-page undo history, and CSV export/import. We also want a view of the current row's record as hex, a modified mark on the title and tabs, and a Save/Discard/Cancel question before unsaved changes are lost.

Today TMainForm applies grid edits directly to the editor state. Typed edits go through onEditTyped and commitPendingEdits. The "修正" buttons go through TextModBtnClick and SlideModBtnClick. Saving goes through runSaving, which returns nothing. Because no edit is recorded anywhere, the window cannot undo an edit. It also cannot tell whether a page differs from what was opened or saved. As a result it cannot warn on close, cannot warn when Open replaces a page's table, and cannot put a modified mark on the window.

The core of the change is one QUndoStack per page, collected in a QUndoGroup so the Edit menu's undo and redo follow the active tab. Every mutation of a grid should go through one funnel, pushChanges. It takes a list of ot::CellChange, drops changes that alter nothing, and pushes the rest as one step. This gives undo and redo for free. The stack's clean state also gives the "modified" flag, which isPageModified exposes and updateModifiedMarks shows. The title gains the "[*]" placeholder for that mark. The mod buttons need their own path, runModCommand. It records the remembered cell before running the command, so the command becomes an undoable step like any other.

I considered snapshotting the whole grid per step. Recording cell changes is much cheaper and maps directly onto copy, paste, clear, replace-all and CSV import, which all produce sets of cells. Copy and paste need the selection as one rectangle. A non-rectangular or empty selection with no current cell should be refused rather than guessed at.

Unsaved changes need a question. runSaving now returns ot::SaveOutcome, so savePage can tell whether a save actually happened. settleUnsaved asks Save/Discard/Cancel through the port's new AskUnsaved. It returns false when the changes remain unsaved, either because the user cancelled or because the save dialog was dismissed. closeEvent calls it for each modified page. Open has its own path: the core asks MayReplacePage, and the window answers through confirmReplace via a wrapping port. The `opened_` array tracks whether a page's table came from a file. Some pages cannot be edited directly, such as the About page, which has no stack at all. For those, editablePage returns -1 and puts a status message up, rather than letting menu actions run against them.

Search and replace reuse ot::SearchOptions from grid_search. findFrom starts at the current cell and selects the hit. findBar exposes the find bar so tests can drive it. searchMessages reuses the same idea for the message page's box. Go to row asks through the port's new AskRow, so tests can script the answer. The CSV commands use their own dialog kinds: an imported file must exist and an export confirms overwrite, unlike the legacy dialogs. The record dock shows the hex bytes of the current row and must update when the current row or the data changes.

Beyond the header, the main form's implementation, QtUserPort and the one-shot open port need the new port methods. The scripted test port probably moves to a shared header so several test files can use it.

Tests should pin down several behaviours. An edit followed by undo restores the cell and clears the modified flag. A no-op paste pushes nothing. Closing with changes and answering Cancel keeps the window open, and answering Discard closes it. Open over a modified page asks first. Replace-all is a single undo step. recordViewText matches the current row.